Closing the training screen with its window's close box, while the menu or an examination screen is still open, loses its state. Today "Keep Current Weights And Continue Training" then brings back a freshly loaded screen, without its settings, its lines or Continue Training. The screen should be hidden and kept as it stands, and shown again the same.

Closing it as the last window ends the program, so the student should be asked first. A hidden screen alone must not keep the program running.

The registry now only knows loaded screens: show creates or reuses a Form, and forget drops a name and emits lastUnloaded once loaded_ is empty. A screen can't be hidden but kept, because a closed screen is forgotten. I'll add a putAway set next to loaded_. Putting a screen away hides it and records its name, and showing it again takes the name out. Hiding alone isn't enough. A hidden screen still counts as loaded, so if the other windows close, the program would live on with nothing visible. So after putting away, and after any forget that leaves a screen loaded, I check whether every loaded screen is put away. If so, I call unloadAll, which must also clear the set, so the program ends as if the last screen had gone. forget also drops the name from the set, so a deleted screen leaves nothing behind.

DistMem's closeEvent needs a way to ask whether any other screen is still shown, so the registry offers othersShown. A test should pin down several things. Showing a put-away screen returns the same Form. Putting away the only screen ends at once. Closing the last visible screen takes the put-away one with it and emits lastUnloaded exactly once.